Summing several ciphertexts, each rotated by its own amount, today takes one full rotation per term, each with its own key switch and its own division by P. We want a single call on the public evaluator that returns that sum with only one division by P for the whole sum, since the separate divisions waste time and add noise. It should check all of its inputs before it writes anything to the output.

Today the impl offers leftRotate on a PolynomialVector, which permutes every polynomial without a key switch, along with full key-switched rotations of single ciphertexts. A rotate-and-sum therefore divides by P once per term. The key products can instead be gathered in the extended basis, the bodies added after permutation, and P divided out once at the end. Amounts are taken modulo N/2, and an amount of zero needs no key. So an all-zero list, including one that holds half, should match add word for word. A missing key has to throw kLeftRotKeyMissing with the reduced index. It must not fall back on a decomposition through other keys, because that would bring back extra divisions.

Every check runs before out is touched, in this order: the empty list (kRotSumEmpty), the slot encoding of cts[0], checkPrecondition for each ciphertext against cts[0], kSizeNotTwo, kRotSumSizes, then the key lookups. Because out may alias one of the inputs, I compute into a temporary first. The public wrapper, which takes std::vector<Ciphertext>, needs a declaration with the include of vector added. The tests should pin down the accuracy against rotated plaintext sums, that the output level matches cts[0], the aliased output, the all-zero case, and that out stays unchanged after each kind of refusal.